Long SQL scripts of many statements should run whole, whether they come from a script file or from a pipe, without the processor keeping every statement's tokens alive at once. An empty script file should count as nothing to run and fail. The processor's header comment must describe this behaviour accurately.

Today the comment on the run method says the script is lexed at its first run and that later runs copy the parameters' values into the same tokens. That reads as if every token of every statement is kept for the life of the script. For a file of thousands of INSERTs this probably costs far more memory than running one statement at a time needs. What I want instead is for a script of several statements to be checked whole before its first statement runs, so a late syntax error still stops it before anything changes. After that the processor holds only the tokens of the statement that is running, and scans each statement from the text when its turn comes, on every run. The one-command path that skips re-parsing while parameter types, NULL states, values that steered the parse and table columns hold stays as the comment already describes it.

Lexing everything once and keeping it is simpler, but it is exactly the cost I want to avoid. Checking upfront and then scanning again costs a second pass over the text, which I accept. The processor code and the tool's reading of files and pipes also need changing, and I still need to check both. A test should feed a CREATE plus 3000 INSERTs from a file and a SELECT COUNT(*), SUM(ID) from a fifo. It should expect "changes: 3000" and the row 3000 and 4501500, and exit code 1 for an empty script file.